When an output has the same name as an input, a Karnaugh map or a chronogram shows two identical labels, and nobody can tell which is the input and which is the output. The output should be labelled in a way that sets it apart, such as "Z (sortie)".

Right now the chronogram builds its output waves straight from circuit.outputNames. Nothing stops an output from being named exactly like an input, since renameOutput accepts any name in range. So a figure that shows inputs and outputs side by side can carry two rows both called "Z". I don't want to forbid the clash at rename time, because existing files may already contain it and the names are the user's choice. The clash only matters in figures that mix the two roles, so I'll resolve it at display time instead.

I'll declare a helper next to the renaming functions in this header, outputNameApart. It takes the output's name and the inputs' names. It returns the name with " (sortie)" appended when an input has the same name, and returns the name unchanged otherwise. An empty name must never get the suffix. I'll make chronogramOf collect the input names as it builds the input waves, and pass the output names through the helper. The Karnaugh map drawing probably needs the same treatment and still needs a look. Tests should cover a clash, no clash, and an empty name.